Several test files trip compiler warnings about an ambiguous `else` wherever a gtest assertion is the only statement under an unbraced `if`. This happens in `TwoCreatorsOfOnePathLeaveOneObject` and `GostDamagedLink.ReachesNoOtherFile`, among other places. With warnings enabled or treated as errors, this noise hides real problems or breaks the build. The test sources should compile cleanly, and every test must behave exactly as it does now.

In this file, `TwoContexts.TwoCreatorsOfOnePathLeaveOneObject` guards `ASSERT_EQ(b.openFile(1, false), 0x300A)` with an unbraced `if (!empty)`. `GostDamagedLink.ReachesNoOtherFile` does the same twice on `row.privateTakesIt`, once around `openFile(7, true)` and once around `unlink(7)`. gtest's assertion macros expand into their own `if`/`else` construct, so a bare `if` around one of them probably makes compilers such as GCC or Clang warn about a possible dangling `else`. That is the source of the noise. Other test files use the same pattern and need the same treatment: `ASSERT_EQ` and `EXPECT_EQ` under bare `if`s in the data store, applet, header refusal and stale handle tests. The `vikartZul4` helper there also moves away from brace-initialising its options argument, which is probably another warning source.

I'll put explicit braces around each guarded assertion. I could instead turn the warning off with a pragma or a build flag. I reject that because it would also hide real ambiguous-else bugs in non-test code. Braces change nothing at run time: an `ASSERT_*` that fails still returns from the test body just as before, and the guard conditions stay the same. No new test is needed. The check is that the suite builds without these warnings and every test still passes or fails as it did.